The registry listing code and the registration test helpers each carry their own copy of the loop that enumerates a key's subkey names. The two copies can drift apart, so a fix or limit change in one may not reach the other. There should be a single shared way to get a key's subkey names in registry order, and both places should use it.

ListKey currently walks a key's values, then enumerates the subkeys into a local vector by calling RegEnumKeyExW with a 512-unit name buffer until the call fails. After that it recurses into each child. The registration code has its own SubkeyNames function that does the same enumeration with the same 512-unit buffer and the same stop condition. I will move that function into the registry_listing namespace as an inline function next to ListKey, and ListKey's child loop will iterate over its result. On the registration side I remove the local definition and add a using declaration for registry_listing::SubkeyNames, so the existing call sites keep their spelling.

I am not changing behaviour here. The order is still the registry's enumeration order, enumeration still stops at the first non-success return, and the buffer stays at 512 units. The value loop keeps its own 16384-unit buffer. The function has to be inline because it lives in a header that several translation units probably include. The registration source also needs to include this header, which I should confirm. The existing listing and registration tests should keep passing as they are. A small test that lists a key with several subkeys and checks that their names come back in the order enumerated would pin the shared helper down.